When I start with `--tuning` and notes that no menu entry lists, the tuning menu shows a "Custom (…)" entry for them. But as soon as I pick any listed tuning, that entry disappears. The only way to get my tuning back is to restart with the same option. Choosing the Custom entry does nothing useful either.

The tuning given on the command line should stay on the menu for its instrument family, with the same caption, after I try other tunings. Choosing it should restore it on the neck. Notes that match a listed tuning should still not get a Custom entry, and neither should the other family.

Right now `UpdateTuningMenu` decides the Custom entry from the tuning in use. It shows the entry whenever no listed item matches, checks it in that case, and builds the "Custom (…)" caption from the current tuning's notes. Its triggered signal only calls `UpdateTuningMenu` again, which just re-marks the state that is already there. So the entry reflects whatever tuning is current. Once `mnuTuningItem_Click` or `mnuBassTuningItem_Click` overwrites `m_guitarTuning` or `m_bassTuning`, the command-line notes are gone. The menu then finds a listed match and hides the entry.

The fix is to derive the Custom entry from what was given, not from what is current. The given tunings still live in `m_parts.tuning.guitar` and `m_parts.tuning.bass`. I'll add a const helper, `CustomTuning`, that returns the given tuning for the current family unless that family's list, `GuitarTunings` or `BassTunings`, already contains it. Visibility then follows that helper, and so does the caption. The checked state can stay as `!listed`, because a restored custom tuning is by construction not listed. Triggering the entry gets a real handler, `mnuTuningCustom_Click`, which copies the given tuning into the current family's member and calls `ApplyTuning`. That mirrors what the listed-item handlers do.

Storing a copy of the custom tuning when the menu is built is an option, but the parts struct already holds it, so I'd rather not duplicate it. Checking against the lists in the helper is important. If the given notes equal a listed tuning, the listed item already offers a way back, and a Custom entry would be a confusing duplicate. The other family probably has no given tuning when only one was passed, so its helper returns nothing and the entry hides. When the entry is hidden I leave its text alone. The stale text is harmless because nobody sees it. Both new members need declarations in the header.

The test should cover several things:
- a six-note guitar tuning and a four-note bass tuning, each checking the low-string label, the entry's visibility, checked state and exact caption, and that the window title ends with the notes;
- switching to a listed entry, which checks that entry, leaves Custom visible but unchecked, and changes the low string;
- triggering Custom again, which restores the label and moves the check back;
- switching to the other family, which hides Custom;
- a row whose notes I expect to match a listed guitar tuning, where the entry must stay hidden while the given notes still reach the neck.